The settings writer still has gaps. An editor's save can be lost when it keeps the old file's size and modification time, so only the inode differs, or when it lands just before our file is moved into place. A folder, named pipe or link where the lock goes must be refused without blocking. A lock released within the wait should let the write through. A failed write should not leave new folders behind. Copies a kill left beside a symlinked settings file's target should be swept. A refusal should be told again once a later change was stored.

Today the backend takes a QLockFile on the settings path plus ".order", waits up to WriteLockWait (1000 ms) for it, and treats a lock older than StaleWriteLockMs as left over. It creates missing folders with makeFolder, private to the user. It writes a copy, flushes it, and moves it over the file, starting again up to MaxWriteAttempts times when another program replaced the file meanwhile. On the store side, m_toldWriteFailure is a bool. After one refusal, every later refusal in the run stays silent, even when an earlier change in between was stored and the next refusal has a different cause.

The lost-save case comes from how "replaced meanwhile" is detected. If the check compares size and time, an editor that writes the same number of bytes and keeps the old time looks unchanged. The test has to force exactly that: a save with the old file's atime and mtime set by utimensat, so only the inode tells it apart. It also has to come at two moments. One is during the flush, which the existing fsync hook already covers. The other is just before the rename onto Korvane.conf. For that I'll interpose rename and renameat2 as well, queueing one callback per replace and guarding against recursion so the editor's own rename doesn't trigger the next one. The row with two saves covers the retry: the second save arrives while the writer is putting the first back, and the result must hold "/2nd/". Each row also checks that the config folder holds only Korvane.conf afterwards, so no copies or locks are left behind.

For the lock I'm moving the logic out of QSettingsBackend into a separate part with its own wait. Testing "released after 900 ms" with real sleeps would be slow and flaky. A hook that reports the time waited so far lets the row release the QLockFile at a chosen point and decide the outcome deterministically. The lock still has to respect the kind of lock older copies of the program take, so the test holds a QLockFile. A pipe or symlink at the lock path must give the same "is not a file" reason as a folder. A PipeWatchdog on the lock path proves that opening a fifo never blocks. The cleanup has to handle both rmdir and remove.

Folders made for a write that then fails should be removed again. Only the ones this write created go, never ones that already existed. The test builds a path deep enough that the folders can be made but the file name is too long. It expects "File name too long" at the end of the message and an empty temporary folder afterwards.

Sweeping abandoned copies has to follow the settings link. The writer's copies sit beside the file it actually replaces, which for a link is the target's folder. removeAbandonedCopies should remove ".korvane.ini.new-4242-1" and its ".lock" when they are old, returning 2. It must leave a user's ".korvane.ini.new-notes" alone, because that name doesn't match the pattern of pid and counter.

In SettingsStore, the remembered failure becomes the description itself. It is cleared on a successful save and compared on the next refusal, so repeated keystrokes into an unwritable store stay quiet but a new situation is told. The message text changes to match, and the test renames to describe the sequence refused, refused, stored, refused, which gives two boxes. The Form1 tests and the unreadable-store box probably need a look alongside.